Some parameter combinations are accepted today and only fail much later, deep inside the run or inside the numerical library, with messages that do not point at the parameters. A comoving run can have Omega0 and OmegaLambda that make H(a)^2 zero or negative somewhere between TimeBegin and TimeMax. Hubble can be non-positive. TimeBegin can be so small that the drift and kick integrals overflow. MaxSizeTimestep can be as large as the whole run. A read error in the output list is also ignored. Each of these should be refused at startup with a clear message naming the offending values.

Right now validate_values checks OutputListOn, and for a comoving run it checks that HubbleParam is positive. It does not check whether the cosmology is sound over the actual time range. With Omega0 and OmegaLambda chosen badly, H(a)^2 goes non-positive somewhere between TimeBegin and TimeMax. The drift-table integration then fails inside GSL, far from where the mistake was made. Nothing compares MaxSizeTimestep with the length of the run either. read_outputlist loops until the read stops and then closes the file. It never asks whether the loop ended because of an I/O error rather than end of file, so a truncated list passes silently.

For the cosmology I don't want to sample a grid of scale factors, because a grid can miss a narrow dip. Written with x = 1/a, E(x) = Omega0 x^3 + curv x^2 + OmegaLambda is a cubic. On the interval [1/TimeMax, 1/TimeBegin] its minimum lies at one of the ends or where the derivative vanishes. Apart from x = 0, which is outside the interval, that point is x = -2 curv / (3 Omega0). So I test those three points and skip any that fall outside the interval. When Omega0 is zero the stationary point doesn't exist, and I put the endpoint in its slot. I write the comparison as !(... > 0) so that a NaN also counts as a failure. After that I require Hubble to be positive. Then I evaluate hubble_function at TimeBegin and check that both it and 1/(H a^3) are finite. That catches a TimeBegin small enough to overflow the integrands. The whole block runs only when TimeBegin > 0 and TimeMax > TimeBegin, so a degenerate range gets no half-meaningful cosmology checks.

For the timestep, the span of the run depends on the kind of run. A comoving run steps in ln a, so its span is log(TimeMax/TimeBegin). A Newtonian run's span is the plain difference. I put this in a const member, run_span, which returns 0 when TimeMax is not after the start and HUGE_VAL when a comoving start is at a = 0. The snapshot-start path needs the same number, so a shared helper avoids duplicating the logic. At validation time only RST_BEGIN has a trustworthy TimeBegin. A start from a snapshot takes its time from the file, so that check belongs in sim::start_from_file once the header has been read. There it also becomes fatal to have no run left, or a non-positive scale factor in a comoving run. The error message notes that a comoving step is a step in ln a, because otherwise the comparison looks wrong to a user thinking in a.

Housekeeping: cerrno is needed for strerror(errno) in the new ferror branch of read_outputlist. The duplicate cmath include below macros.h can go. The header needs a declaration of run_span with a comment.

Tests should pin down several cases. Omega0=0.1, OmegaLambda=2 over a range that includes a near 0.5 should be rejected at validation. A value that fails only at the stationary point should be caught even though both endpoints are positive. MaxSizeTimestep equal to log(TimeMax/TimeBegin) should be refused, while one just below it passes. A snapshot start past TimeMax should produce the dedicated message, and a failing output-list read should be fatal.